Object creation during reading is hard-wired today. The action list builds actions through a fixed type switch, and the JSON tests enumerate record kinds from a static description table. There is no way for the code that reads a document to decide which node, behaviour or action types it may create. The reader should carry the set of registered types it creates from, and the action lists should use that set. The tests should read through the same registered types that real users would supply, so that a missing or unregistered type shows up as a failure and is not silently covered by the hard-wired factory.

Right now `CTDActionHandler::createAction` calls `createActionByType(type, SoundEngine, Device)`. The JSON record test also iterates `CVornRecordDescriptions::count` and `get` to walk every family, which means the scene, node, behaviour, action and metadata families. That gives two parallel sources of truth. The reader carries a device and a sound engine but nothing that says which types exist. I'm moving creation onto a `CVornTypeRegistry` that the `CVornDeserializer` holds as a non-owned pointer through `setTypes` and `getTypes`. The action handler then asks `Types->create(EVRF_ACTION, type, creation)`, passing the device and sound engine in an `SVornCreation`. I keep the pointer non-owning because the registry is meant to outlive every reading and every list made with it. Ref-counting it would only add churn.

Without a registry the handler's `createAction` returns nullptr. If the registry hands back something that isn't an `ITDAction`, it gets dropped, not leaked. A clone has to copy `Types` along, or cloned lists would lose the ability to create actions. The list picks up the reader's types while reading, much as it already takes the reader's device when it has none. The deserializer defaults `Types` to nullptr, which means every test that builds a `CVornDeserializer` directly must now call `setTypes`. Otherwise the scene-graph and action-list readers create nothing, and tests that expect nodes or behaviours would break quietly. So each test file that builds a reader gets `tandril::test::registeredTypes()`, and this JSON test switches to `tools::CRecordTypes::get()` for enumeration. The direct `createActionByType(ETAT_IF, …)` call here stays as it is for now and still resolves through some header. That needs a look.

The test should keep pinning down three things. Every registered type survives the round trip from its fallbacks. The if-action with a nested list reads back through its own reader and ends exactly at the end of the input. The mouse-over behaviour's two lists read back the same way.